The client information screen is too strict and too silent. A date of birth typed with one-digit parts, such as 1/5/2005, or left as the field shows it after one digit (05/1_/2000), is refused when it should be padded to 01/05/2005 and kept. "Information OK" also refuses ages and education values that a stored record can legitimately hold, such as 0 or a young age. Meanwhile an age that is far from the date of birth passes without comment. Staff should be warned when they are more than a year apart, but the record should still be kept as typed.

Today `AcceptDateOfBirth` treats anything that is not a full two-digit month, two-digit day and four-digit year as unfilled. So "05/1_/2000" is refused, and a typist who enters 1/5/2005 gets nowhere. The screen stores the mask's display text as it is, so even a padding fix would need a single place that turns what the field shows into the canonical MM/DD/YYYY. I want one normalizing step that pads a lone month or day digit with a leading zero, whether the digit is followed by a slash or by the mask's underscore. Validation, storage and the on-screen text should all go through it. That way "4_/31/2000" becomes "04/31/2000" and is still refused as 31 April.

Normalization must not invent data. A three-digit day like "1/123/2005" should come back unchanged and stay refused. So should an unfilled year ("05/10/20__"), the empty mask and the not-available forms "N_/__/____" and "n". The calendar rules stay exactly as they are: leap years, 30 February, the 1890 to 2050 range, month 13 and day 0. The test table should pin both the verdict and the normalized text for every row, so I'm reshaping `datesOfBirth_data` into a struct array with a third column.

The second problem is in `FirstRefusedField`, which backs "Information OK". It currently refuses age 5 with the same bounds as Enter. But records can already hold values like 0 for age or education, and a record that loads cleanly should not be blocked at OK. I'll loosen it to accept any age or education a record may hold, while still refusing malformed text: "00", "1a" and a blank age. The existing "age 5" row flips to expecting no refusal, and the new rows cover the other cases.

The third piece is a warning, not a refusal, when age and date of birth disagree. I'll take "today" as a parameter, as a string, so the rule stays pure and testable. The screen passes its clock's date. I compute the completed age on that day, meaning the birthday has to have passed, and warn when it differs from the typed age by more than one year. With today at 12/07/2026, age 13 for 12/08/2011 is a one-year gap and passes. Age 13 for 12/07/2011 is already 15 and warns. Both directions count, and a birth date in the future always warns. The check is skipped when either side is not available, and for age 0, since that is how an unanswered age is stored. The date goes through the same normalization, so "1_/5_/2005" is read as 01/05/2005.

On the screen, the date field should rewrite itself to the normalized text when left, so the typist sees 01/05/2005. `content()` should return the normalized value. In `informationOk`, the warning fits after the table-full check and should run only when fields are editable, because a locked client's fields aren't checked. It shows an exclamation message titled "Please Check" and then carries on storing. The court-history and client-info screen tests need rows for a warned path where the message is answered with OK and the record is still stored.

For the rules test I'll add `ageAndBirthDateDisagree` with rows covering agreement, the one-year tolerance, a two-year gap on both sides, the birthday-today boundary, a future date, padded one-digit parts, and the not-available and zero cases. Each row uses the standard good contents with only age and date replaced, so no other field can interfere.